The engine class keeps all of its state as a flat set of members, such as the sentence font, the text layer, wait state, pen position, shade distance and text log. This makes ownership hard to follow. The state should be grouped into named sub-objects so that each area has a clear home. The benchmark and the tests need to keep compiling against that layout.

The text-draw benchmark reaches directly into the engine for engine.sentence_font and engine.text_info. It clears the font, fills the text layer with zeros, then calls drawChar glyph by glyph until isNoRoomForLines(1) says the page is full. The engine's state is now split by concern. The sentence font and last glyph live in text_display, the text layer and pen position in layers, wait state in waits, shade distance in settings, and the page log in text_log. Every direct access therefore has to follow the new owner.

The benchmark's behaviour does not change. It still uses the same clear and fill, the same loop bound, the same drawChar arguments with the text layer as the cache target, and DoNotOptimize on that layer's pixels. Passing &engine.layers.text_info matters. drawGlyph takes its fast blend path only when cache_info equals the address of that exact member, so the benchmark must point at the relocated layer and not a copy. The existing text-display and redraw tests, moved to the same paths, are what pin down that the rendering and wait results stay the same.